VOCODE3's init reads its modulator and carrier frequency tables with plain element reads. A note that is still sounding may be writing into those same tables at that moment. Each entry should be read whole. The filter settings and the values recorded as applied must come from that single read, so they cannot disagree.

In VOCODE3::init, each band does two things. It indexes _modTable[l] and _carTable[l] to compute mf and cf through bandFrequency. Then it indexes the same tables a second time to fill _modApplied and _carApplied. These are plain loads of doubles that another note may be storing to concurrently, so a single value can be torn. The second read can also see a different value from the first. If that happens, the setparams calls use one frequency while _modApplied records another. Later logic that compares against the applied values would probably then believe the filters match the table when they do not.

The plan is to use loadTableValue, the relaxed atomic read that the other table readers are moving to. I will read each table entry exactly once into a local, mod and car, and use that local both for bandFrequency and for the applied vectors. Simply wrapping each existing index in loadTableValue would still read twice and could still disagree, so one read per entry is the point. I also need to check that this file has PField.h included. A test should confirm that the applied values equal the frequencies the filters were actually set from.